The painted undersea scene is inconsistent. The plesiosaur and ichthyosaur read as painted, but the reef corals and sponges beside them look smoothly rendered, not brushed. The reef colours are a little too pale and warm. The tube sponges are just the local rock colour made brighter, so they do not stand out as living things. At small preview sizes, the fine strokes and flecks on the reptiles' skin shrink below a pixel and turn into speckle. I want the reef painted in the same hand as the animals, with sponges in colours of their own, and clean skin at small sizes.

Today `skinAt` puts two kinds of small detail on the reptiles' hides. One is a pair of `valueNoise` terms summed into `stroke`, which nudges `up` and so the belly/back boundary. The other is a `fleck` term that brightens the upper body by up to 12%. Both are sampled at fixed frequencies in body-local units, so when `v.scale` is small they become smaller than a pixel and alias into noise. The reef corals go through a `WaterFn` that only calls `hazed(lit, q.wy, dist)`. They get the smooth lighting straight, with none of the value banding the skin gets. The comment in `skinAt` says it lays the light in three planes of value, and the corals do not do that.

For the skin, I fade the fine detail out instead of filtering the noise properly. I add a `fine` field to `Hide` with a default of 1 and multiply both stroke terms and the fleck amplitude by it. Because it is a default member initializer, any other place that builds a `Hide` from four values keeps its current look. The two reptile painters pass `smoothstep(1.2, 3.0, v.scale)`, so the detail is fully gone at scale 1.2 and below and fully present from 3.0 up. I could lower the noise frequencies with scale instead, but that would change the pattern of the full-size image. Fading the amplitude leaves the large picture exactly as it is. One side effect needs checking: with `fine` at 0 the `0.1 * stroke` contribution to `up` disappears rather than settling at some average value, so the belly line may move a little at thumbnail size.

For the corals, the water function does the painting itself. It takes a brush seed from `c.seed` and samples a stroke noise that is stretched along local x/y and tighter in z. It adds a tenth of that to `q.light` and clamps the result. Then it quantises the light into three planes with soft steps. The factor 2.999 keeps `floor` at 2 or below when the light is 1, so planes stays in 0..1. The result pushes `lit` by `0.34 * (planes - l)` around a base of 0.88, plus a little of the stroke. Where `1 - |viewNrm.z|` says the form is turning away, it blends up to 60% toward a cool-tinted darker colour, then applies the haze as before. I keep this inside the reef rather than sharing code with `skinAt` for now, because the amounts differ. Merging the two could come later.

For colour, I darken and slightly desaturate the six reef `tones`. I also give tube sponges, case 4, their own four-colour palette: purple, ochre, rust and violet. The colour is chosen by `c.seed % 4`, with brightness set by `c.seed % 5` to between 0.85 and 1.05, so it stays deterministic per seed. The tip is the body colour times 1.25, and for the brightest ochre that goes past 255 in one channel. I need to confirm that `Rgb` arithmetic or `toQRgb` clamps rather than wraps.

Nothing else in the reef loop should need to change. `brush` is captured by value beside `dist`, and `c.seed` is already set before the lambda is built. The sponge branch still calls `tubeSponges3` with the same `water`. The other cases pick up the painted shading automatically, because they share that function.

Tests should pin these behaviours down. At `v.scale` of 1.2 or below, the reptile skin should match a render with the stroke and fleck terms removed, and at 3.0 or above it should match the old full-detail render. Rendering the reef twice with the same seed should give the same pixels. The sponge colours should come only from the new palette. A coral lit at exactly 1.0 should produce finite, in-range colour.